The main screen's menu button lights up and closes the other panels, but no menu actually opens. Tapping the selected object's information does nothing either. There is also no way to get either of these, or the about panel, into a picture made by the render command's --open option, which today accepts only the search, datetime and settings panels. I want the menu and object information to really open on the main screen. I also want render --open to reach the menu, the about panel and the selected object's info, so these screens can be checked headlessly.

On the main screen, open_main_menu and open_selection_info are empty private stubs. The menu branch of on_click turns menu_button on, turns the search, datetime and settings buttons off, calls show_panels, and then calls the empty stub. To make this work, MainScreen needs to own a MainMenu and an ObjectInfoPanel, built in the constructor alongside settings. MainMenu takes properties and document, and ObjectInfoPanel takes properties. I'm moving the button handling out of on_click into a public open_menu, so that a tap and the render command follow the same path. on_click then simply calls open_menu. open_about forwards to the menu's about panel.

open_selection_info becomes public and returns bool, because render has to know when there is nothing to open. It reads stars->selection() and branches on its kind. For a star it looks the record up through catalog.stars.find and fails when the lookup finds nothing. For a body or a constellation the index has to be checked for being negative before it is compared, once cast to size_t, against BODY_COUNT or constellations.size(). Without that check a stale or bad selection would read out of range. A selection of nothing returns false. There is also a final false after the switch as a fallback.

The render command gains an over_the_sky flag so that the menu, about and info screens open only after the sky has settled. Render also refuses "info" when no selection is given. Tests should cover three things. First, each kind of selection shows the right info. Second, an out-of-range index and an empty selection both return false. Third, render --open menu produces a picture with the menu button on and the other panel buttons off.